The multi-day turn-cycle test only ever starts playback by clicking the side "Playback" button. The 'p' keyboard shortcut that the settings dialog lists for playback has no coverage. It should be checked inside the real daily cycle, so that a broken shortcut gets caught.

TurnCycleTest.DayAfterDayOrdersReplayAndOrdersAgain loops over days. On each day it writes orders, waits for the autosave, and then clicks SideButton("Playback"). After that it expects the Playback button to be hidden, waits until header.InputMode returns to 1, and checks that playbackTick fired 25 times, which is 24 hours plus the close of the day. Because every day goes through the button, the keyboard path is never exercised, and a regression in the 'p' binding would pass unnoticed. I keep the button click on day 1 and send QTest::keyClick(window, Qt::Key_P) to the window on later days. That way both entry points are covered in the same loop, and I don't have to write a second, mostly duplicate test. Where the key press is delivered probably matters: it must reach the handler even when the window itself is the target, so the focus handling still needs a look.

The assertions stay the same for both paths. The button is hidden, input mode goes back to 1, and exactly 25 ticks fire. This pins down that the shortcut and the click lead to the same three checked outcomes. Nothing else in the test needs to change.